Paths that differ only in letter case, such as "Foo.jar" and "foo.jar" or "Мод.jar" and "мод.jar", should count as the same file on Windows, because NTFS treats them as one. On Linux every byte still counts. Today the launcher has no platform-correct way to tell when two names refer to one file, so it can get this wrong on Windows.

The platform header has helpers for file replacement and for text from other programs, but nothing that gives a comparable form of a file name. Callers that build path keys probably compare the raw UTF-8. That works on Linux but splits one Windows file into several entries when the case differs. I am adding a platform function that returns the form two names share when the system takes them for one file. On Linux it returns the text unchanged. On Windows it widens the text and upper-cases it with LCMapStringEx, using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. That call is locale-free, so it does not depend on the user's locale. It also handles Cyrillic, where an ASCII-only tolower would miss it.

Empty input gives an empty string. If the mapped length differs from the input, I fall back to the original text rather than guess. The path-key code still needs a look so it can apply this form after normalising the spelling. A test should check that "./" and "x/.." normalise on every system, that case and Ё/ё fold only on Windows, and that "мод" and "мед" and a ".disabled" suffix stay distinct.